In the main window, the constructor calls setTabOrder() on the group boxes themselves (port, download file, LED board, voice, text, self command, send log). Group boxes take no keyboard focus, so those calls contribute nothing to the order. They suggest the tab order is pinned explicitly when it actually comes from the order the groups are created. The code should state plainly where the tab order comes from, and keyboard navigation between groups should stay as it is.

Right now the MainWindow constructor creates grpCom1, grpDownloadFile, grpLedBoardSet, grpPlayVoice, grpShowText, grpSelfCmd and grpShowInfo in a fixed sequence. It then chains setTabOrder() across those same group widgets. Group boxes don't accept focus themselves, so setTabOrder() passes them by, and the calls probably add nothing over the focus chain that creation order already builds. A reader would still assume the explicit calls are what enforce the order. If someone later reorders the creation code, they would think the calls protect the tab order, which they don't.

One option is to rewrite the calls against focusable child widgets inside each group. That would tie MainWindow to the internals of every group, so I'm not doing it. I'm dropping the calls and expanding the existing comment to say that creation order is the focus chain's order. If any group does turn out to set a focus policy, I'll need to check that before relying on this. A test should pin the order: tab from the first focusable widget in grpCom1 and confirm focus moves through the groups in creation order, ending in grpShowInfo.